The command-line tool can only convert a file when the user names the exact menu command, through `run <command> source target`. That means knowing internal command names. I want a `convert` subcommand that works from the source file and the target format asked for with `--to`. It should pick the command itself and write exactly what `run` would write for the same choice. It should take `-o` or `-d` for the output. A companion file comes as `--alignment`, or as `--axis` for field books. `--all` selects everything from a list.

When `convert` cannot decide, it must say why with a clear status:
- No `--to` is a usage error.
- A target that cannot be made from the source lists the targets that can.
- An unreadable source fails without stopping the other sources.
- `--all` on a command without a list is refused.

When `run` refuses a choice, its list should also be numbered and name the rejected answer.

Today the end-to-end suite drives every conversion command through `pasarela-cli run <control> <sample> <target> [answer]`. The EveryCommand cases are parameterised over `ConversionCommands()`, and each checks the target written from its sample. There is also a refusal test for `run`. When a list choice is not found, it expects the candidates printed as bare names indented by two spaces ("  variante"). Nothing exercises a way to convert without naming the command's control.

The new `convert` path chooses the command from the source's format and the `--to` key. The most useful guarantee is that it lands on the same command and produces the same bytes as `run`. I will not write a second set of hand-made expectations per command. Instead, each conversion command gets a ConvertLikeRun case that does two things for the same sample: `run` with the control in one temporary folder, and `convert` with `--to` in another. It then compares the outputs. This keeps EveryCommand as the single place where a target's content is pinned, and it catches any mismatch in dispatch or argument passing.

The `--to` key for a command comes from the command format table through `FormatsOfCommand`. That table is new or extended and still needs a look. Every conversion command must have a row there, so the test asserts the key is non-empty rather than skipping. Commands whose export is not built, or that have no sample, are skipped as in EveryCommand.

The companion file differs by variant. The FieldBookToClipTer variant takes an axis file, which is copied into the folder and given as `--axis`. The others take an alignment answer as `--alignment`. Some commands write several files, listed in `sample->written`, and each one is compared. Running in two folders with separate TEMP values creates two noise sources. Some targets embed their own path, so I rewrite the convert folder's path to the run folder's path before comparing. LandXML documents carry `date="…"` and `time="…"` attributes, so I blank those values on both sides. I also expect convert's output to mention the written path under its folder, which amounts to one line per target.

The refusals get their own test on the `ejes/variante.eje` sample:
- With no `--to`, the exit status is 2 and the output says "falta --to FORMATO".
- With `--to sup`, the status is 1 and the output lists "clip-plt landxml gts".
- A missing `no.eje` beside the real sample gives status 1, the message "No existe el fichero …", and `variante.gts` still written. One bad source must not stop the batch.
- `--all` on a command without a list gives status 1 and "no elige de una lista: sobra --all".

These exact strings must match what the CLI prints.

Alongside this, the CLI needs the `convert` subcommand itself and the format table. The `run` refusal output also changes: candidates are numbered ("  1. variante") and the rejected answer is named ("\"otro\" no está en la lista"). I update the existing refusal test to pin both, and still check that no `variante.eje` is written. The README command list and the commands fixture probably need regenerating as well.